Two test files each define their own helper for creating a database file before a test runs. One of them opens it through the project's own Connection class rather than raw SQLite. Tests should share one helper that builds databases independently of our layer, as an outside program would.

Today one test file has a makeDatabase that opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and asserts on the return code with the error message attached. The window tests have their own makeDatabase that goes through Connection, setDatabase and execute. So the window tests build their fixtures with the same code they exercise. A bug in that layer could then hide itself, and the two copies can drift apart. I am moving the raw-SQLite version into this shared test header as an inline function next to makeSnapshot, and the header needs the sqlite3 include.

Both local copies have to go, or they will collide with the shared one. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers probably still need a look, or a check of HasFatalFailure, if they depend on the database existing. The window tests should still pass, now with databases created outside our code.